The CLI can only write results, either to standard output, in place, or into an output folder. There is no way to check beforehand what a run would do to each file. Users want a --diff mode that writes nothing and prints a unified diff of what each file would become. With -i or -o, it should preview those placements. A --color option should control colouring as auto, always or never. This matters because in-place edits over many files are hard to undo, and a preview lets people check the operation before committing to it.

At the moment, BatchRun without a placement opens each input in Buffer. For "-" it opens the reopened standard_input_ copy, and otherwise the path. It processes the input into a fresh TemporaryFile and hands that file back in FileResult::buffered only when outcome.written is true. The caller then streams the buffered results to standard output in list order. That is close to what a diff preview needs, because results already come back per file and in order. The missing step is that the buffered result should be a diff of the input against its result, not the result itself.

So I give BatchRun an optional const FileDiffer* and keep the rest of the pipeline unchanged. Run builds the differ when --diff is set and then drops the placement, so nothing is written. It also marks the output as standard output. I prefer this to a separate diff pass after processing, which would mean running the operation twice or keeping every result around. Here the diff is produced on the same worker, inside the same ordered scheduler. Input opening moves into a small OpenInput helper, because the input now has to be reopened for the diff source and possibly for a second pass. Error naming in Run must use input.path whenever a differ exists, because there is no output path to name.

There are some edge cases to handle. When the operation writes nothing, because no line is kept, the diff still has to show every line removed. Diff therefore takes the written flag and passes a null result to the differ instead of skipping it. For the keep-text operation I run the processor again with KeptLinesRequest, so the differ can tell which lines were kept. That second result is only passed on when it wrote something. When the differ emits nothing (started() is false), the file is unchanged and Diff returns null, so no output appears for it. One more change ties in: in a --files-from list, "-" is rewritten to "./-". A listed dash is then a real file, and the standard input copy is never reopened for it.

Tests should cover four things. The first is that --diff writes nothing even with -i or -o. The second is that unchanged files produce no output. The third is that a file whose every line is dropped shows as entirely removed. The fourth is that --files-from treats "-" as a file whether the list comes from a file or from standard input; that dash test is added alongside.